Writing a panel is slower and hungrier for memory than it should be on large boards. The XML writer copies every element name it opens and appends its text through calls that check and grow the buffer on each use. The copy code duplicates every attribute value and then scans each one for characters to escape, even though nearly all of a board needs none. At the end, the whole UTF-8 text is joined into one large array before it reaches the file. I want panels written with far less copying and scanning, and the saved file must stay byte-for-byte the same.

Today XmlOutput keeps the text it has not yet encoded in a plain QString. It encodes that text to UTF-8 in blocks once it grows past flushSize. Every writeStartElement stores name.toString() in its Open entry, so each start tag allocates. Every attribute goes through four or five QString appends, and each one checks capacity. Every attribute value passes through escaped(). On the copy side, renamedAttributes calls attribute.value().toString() for every attribute of every board element, even when the value is never renamed. At the end, take() hands back a single QByteArray, so the finished text exists once more as one contiguous allocation.

The costs are mostly per-token allocations and per-character scans of text that is already in memory and already known to be clean. So I want references instead of copies wherever the source outlives the write. Open will hold a QStringRef to the caller's name. It gets a separate kept QString that keepOpenNames() fills only when the texts behind those references are about to go, and tag() picks whichever is valid. Where keepOpenNames() has to be called is something I still need to check at the call sites. Probably it belongs where the reader's buffer for a board is released while elements remain open.

RenamedAttribute becomes a small class. It refers to the board's value and carries the attribute's own isPlain() result, or it owns a fresh value set by a rename or by setBeforeRotation/setOrAppend. Only a value it refers to from the board can claim to be plain. Any owned value goes back through escaping.

For the buffer, I considered reserving a QString up front, but that still checks and grows on every operator+=. A small PendingText with a raw QChar pointer and a used count makes each append a bounds check plus a copy. takeUtf8() should leave the room allocated for the next block.

Plainness is tested by mayEscape, a 64-bit mask over &, <, >, ", newline, carriage return and tab. I need to confirm that this set covers every character escaped() turns into a reference when escaping an attribute. If it misses one, a "plain" value would write differently from today.

take() will return PanelText, which holds the blocks instead of joining them. writeAll and savePanelFile therefore loop over text.blocks() and keep the short-write handling for each block. Any other caller of take() needs the same treatment.

Tests should pin down several things. Panel output must stay identical to the current writer for boards with and without special characters in attribute values. A renamed attribute whose fresh name contains a character to escape must still come out escaped. After keepOpenNames(), closing tags must still carry the right names even once the source strings are gone. A PanelText spanning several blocks must be written to the file completely.